The graphic tests define their own throwaway TGraphic subclass, TOther, inside an anonymous namespace. That stub is one graphic type that knows nothing of bitmaps, and other test files that want to check picture registration or cross-class Assign failures have to write their own copy. I want one shared test-support class for such a graphic that any test can include. These graphic tests should use it, keep checking the registry and the Assign errors as before, and lose their local duplicate.

Right now the anonymous namespace at the top of these tests declares TOther. It overrides every pure virtual of TGraphic with an empty or trivial body: GetEmpty returns true, width and height are 0, and the setters and stream load/save do nothing. Two tests use it. RegistryFindsClassesByExtensionInAnyCase registers it under "oth" next to TBitmap and checks case-insensitive lookup, the description and unregistering. AssigningUnrelatedClassesRaises checks that Assign between it and a TBitmap throws EConvertError in both directions. Because the class is private to this file, no other test can reuse it.

I am moving that stub into a support header, included as "support/NotABitmap.h", under the name TNotABitmap, which says what it is for better than TOther. The class keeps the same trivial overrides so both tests behave as they do today. Leaving the class here and copying it into other files would only spread more duplicates. I also considered reusing some real non-bitmap graphic, but that would tie these tests to that class's behaviour, and the tests only need a graphic that is not a bitmap.

The new header has to include whatever declares TGraphic and TStream. It has to work when included from several test files without causing redefinition errors. The test build has to find the support directory on its include path. Beyond the rename, the tests still check the same things: registry lookup in any case, nullptr after unregistering, and EConvertError raised both ways by Assign.